The native benchmark of a consolidation run measures only one thing: the whole time loop going through the per-node relation and solver calls, at N of 100, 1000 and 10000. The driver can now also evaluate plain steps inline, and the benchmark cannot run that path. It also gives no lower bound to judge it against. I want the benchmark to time both the call-per-node loop and the inline passes, and to time a floor made of just the transcendental work those passes do. It should also cover small (40) and very large (100000) node counts, so we can see how close the fast path gets to its limit.

Today BM_Run builds a Problem from a default Clay, N nodes and a drainage flag, then times pb.run with a driver::NativeCalls under manual time. The args are drainage in {0, 1} and N in {100, 1000, 10000}. The calls object always takes the old route, so every relation and solver is called per node and per pass. The runner now has an inline path. NativeCalls has an inline_passes switch, and RunStats reports inline_passes plus counts of log10, exp, pow and log evaluated inline. None of that is reachable from the benchmark yet.

The first piece is a third arg, "path", on BM_Run. path 0 keeps the call loop, which is the old floor. path 1 sets calls.inline_passes. With ArgsProduct over drainage, N and path, each problem size gets both variants side by side, and the existing counters (passes, ns per node pass) become comparable between them.

The second piece is a true floor for the inline path. A rough estimate of "ideal" cost would not be honest. What I want is the actual transcendental work, counted and replayed. BM_Floor does one inline run up front to get st.inline_log10, inline_exp, inline_pow and inline_log. It then times exactly that many std::log10, std::exp, std::pow(10, ·) and std::log calls, sweeping over N+1 precomputed arguments in chunks of at most n, so memory behaviour resembles passes over the nodes. The arguments should sit in the run's range: ratios from 1 to 1.5, creep exponents from 0 down to -30, permeability exponents from 0 down to -0.2. The range matters because exp and pow can have slow paths outside their typical domains. An accumulator passed to DoNotOptimize keeps the loops alive, and the timing wraps only the loops. Alongside ns_per_node_pass, I report calls_per_node_pass and exp_per_node_pass. Those make it visible how much of the inline cost is exp, and whether the call mix shifts with N or drainage.

For range, N = 40 shows per-pass overhead where nodes are few, and N = 100000 shows the large end. At 100000 the old call loop with Ntime 100 would take too long per run. So a small clay_for(N) helper drops Ntime to 50 from N of 100000 up, and both benchmarks use it so they stay consistent with each other. The header comment should note the 50 and why, and that the run converges there. It should also describe the three measurements in terms a reader of the output understands.

A few edge cases. If a kind's count is zero, the inner loop for it just doesn't run. Counts can exceed n many times over, hence long long and the chunking. Passes is taken from the single set-up run, which is deterministic for a given problem, so dividing per-iteration time by passes times nodes is meaningful. Because BM_Floor runs its set-up inline run outside the timed region, that run costs setup time but does not skew the measurement.

Nothing else in the project has to change for this. It only relies on the inline_passes switch and the RunStats counters that exist alongside the fused path. As a check, path 1 should report the same passes counter as path 0 for each problem, since the inline passes are meant to compute the same steps; that would catch divergence. The floor's ns_per_node_pass should come out below path 1's. calls_per_node_pass should be positive and stable across N for a fixed drainage.